When neither name for a conversion copy can be used, the message says both names hold files that were not converted from this document. That is wrong when a folder holds the name. The message should cover folders too, so users know what to move or rename.

The copyNamesTaken text currently says "這兩個名稱的檔案都不是由這份文件轉換而來". That only describes files that are not copies of this document. One writer test sets up folders at the copy's name and at the alternate name another document's copy would take. In that case nothing is a converted file, so the message misleads. I'll reword copyNamesTaken so it says both names already hold a file or folder that is not a copy of this document. I'm keeping the %1 and %2 placeholders and the request before them to move or rename one of them. I'm also keeping noCopy as is, since the reason is appended after it on a new line.

The namesake test compares the full text, so it needs the new wording. The writer test about a copy that cannot be written used to check that the message ends with the copy name. The reason now follows that name, so the test should check that the message contains the name. Its comment should also say the message gives the reason.